Saving and loading a camera's feature file each decide on their own whether the file should carry the device model name. Both check that the camera type is 1 or 4 (GigE and USB3), and both then read the device info and build the name. Because the rule lives in two places, it can drift: if one side is changed, a file saved for a camera could be refused when it is loaded back, or the reverse. The rule should be stated once, so that save and load always agree on it.

Right now SaveFeatures takes the held camera, zeroes a _LM_CC_DEVICE_INFO_, fills it with GetLMCCDevInfo, and writes a DeviceModelName element only when GetCameraType is 1 or 4. LoadFeatures, inside the block that handles a model element in the file, does the same zeroing and fetching. It then returns false when the type is 1 or 4 and the element's text differs from ModelName(info). The behaviour is correct today. The risk is that two copies of one rule must be kept in step by hand.

I'll put the type check and the name lookup into a single file-local helper. It takes the camera, returns whether this kind of camera records a model, and hands back the name through an out parameter. I prefer this to a helper that only returns the name, with an empty string meaning "not recorded". ModelName itself can return an empty QString, so a GigE or USB3 camera with no name must still count as "recorded, but empty". Only then does save write an empty element and load compare against it, as it does today. A side effect is that the device info is now fetched only for types 1 and 4, where before it was fetched for every camera. That looks harmless, since the info was never used for other types, though it is worth a glance that GetLMCCDevInfo has no side effect anything relies on. The memset stays, so the struct is still zeroed before it is filled. Both callers keep their HeldCamera scope and null checks.

Tests should cover a round trip for a type 1 and a type 4 camera, where save writes the model and load accepts it. A mismatched model must be refused on those types. For other types, save must write no element and load must not refuse a file because of a model element in it. Escaping of the name on save should also stay the same.